The test fixture that sets up the plain units LV2 bundle does not compile. In one scope it declares `units` twice: first as a `const char*` path, then as a `LilvNode*`. The fixture should build again and still load the units bundle and its description data.

In the fixture setup, `units` is a `const char*` holding the bundle path "/usr/lib/lv2/units.lv2", which goes to `lv2world::LoadBundle`. A few lines later, in the same scope, a `LilvNode* units` is declared for the units extension URI and passed to `lilv_world_load_resource`. That is a redeclaration in the same block, so the translation unit fails to compile. The comment explains why the second step exists: the manifest only names the description, so the resource has to be loaded explicitly to bring in its data.

I'm renaming the node to `description` rather than renaming the path. The path is only used before the node is created, so renaming the node is the smallest change. The new name also matches the comment. The `lilv_node_free` call has to use the new name too. The rest of the setup (the temp directory from `getpid`, `create_directories`, and the code after it) stays as it is. The main check is that the fixture compiles again and its tests still see the units data.